Opening a file for reading fails whenever its full path is a little long. The Windows backend goes through the kernel's OpenFile, which keeps the full path in a small fixed field and refuses anything that doesn't fit, so ordinary files in deep folders, and paths past MAX_PATH, simply can't be read. Such files should open like any other, whether the path is relative, absolute or a \\server\share path. Directories must still be refused, missing files must still fail, and the library should still allocate nothing.

Right now open_for_reading hands the path straight to OpenFile with OF_READ and an OFSTRUCT kept in info.bytes. If that returns HFILE_ERROR, the file simply doesn't open. OpenFile stores the full path in OFSTRUCT::szPathName, which is OFS_MAXPATHNAME bytes including the NUL. Any path whose full form is longer than that is refused, even though the file exists and is readable. That length limit is the whole problem, and it is well below MAX_PATH.

I don't want to drop OpenFile. It searches the usual directories for a bare name, and it refuses directories, which the reader depends on. So I keep it as the first attempt and add a fallback only for a refusal caused by length. To decide that, I ask GetFullPathNameA for the full path's size with a zero buffer. That gives the length in the ANSI code page plus the NUL, the way OpenFile counts it. If the result is nonzero and fits within OFS_MAXPATHNAME, OpenFile's failure was real (missing file, a directory, a sharing conflict) and I return HFILE_ERROR unchanged. Falling back for every failure would hide those cases. It could also open things OpenFile deliberately turned away.

For the fallback I use CreateFile with GENERIC_READ, OPEN_EXISTING and read/write sharing. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a directory still fails. If the full path is under MAX_PATH, CreateFileA is enough. Past that, or when GetFullPathNameA itself returns 0, the ANSI calls stop working. In that case I convert from CP_ACP with MultiByteToWideChar, make the path absolute with GetFullPathNameW, and add the \\?\ prefix. A \\server\share path becomes \\?\UNC\server\share. A path that already starts with \\? or \\. is left alone. The library must not allocate, so I use fixed static wide buffers of 4096 characters. The output buffer has room in front for the longer UNC prefix, so GetFullPathNameW writes straight into place. The prefix is then copied just before the path, which works because the UNC form drops the leading two backslashes. If the conversion fails, or the full path reaches the buffer size, the open just fails. The resulting kernel handle is cast to an HFILE, which matches what OpenFile returns and what _lread and _lclose accept.

Some edge cases. A bare name that only OpenFile's directory search would find gets no search in the fallback; it resolves against the current directory only. That only matters when the full form is already too long, so I accept it. The static buffers make the long branch non-reentrant, which probably needs a look if opens can run on several threads. When the fallback succeeds, the OFSTRUCT in info is never filled in. I still need to check whether anything later reads it, for example reopen or path reporting.

The code after the open should not need to change. It already treats the HFILE as a kernel handle and checks whether it is a disk file rather than a pipe or device. I should still confirm that the close path uses _lclose on this value and that nothing else assumes OpenFile produced it. The header comment should say that CreateFile is now used for long paths.

Tests should open a regular file whose full path is just over OFS_MAXPATHNAME - 1 bytes, and one past MAX_PATH, using relative, absolute and UNC forms. A directory at such lengths must still be refused, and so must a missing file. A short missing path must fail without reaching CreateFile. A path longer than the wide buffer should fail cleanly.